The Special Character dialog breaks in two situations. If the area has no font drop-down on any bar, the dialog's font list comes up empty, even though the font menu still lists fonts. And when the dialog runs without the host building the character grid's plug-in view, as in scripted runs, clicks on the grid do nothing. The user can't pick a character, and the chosen code never updates. The dialog should always offer fonts and respond to grid clicks, including double-clicks that accept a character, so the feature can be used and covered by a script test.

Today RunSelectCharDialog looks up kFontCommand on the area and passes that command's GetChoiceList() to the dialog. When the font command is missing, the dialog gets nullptr and shows no fonts. Grid interaction lives only in xMorvaCharDisplayer, which CreateUserArea builds inside a VPlugIn when the host asks for the user area. ItemHit on kGridArea reads GetSelectedChar() from fDisplayer, but if the host never calls CreateUserArea, nothing receives mouse-downs. fDisplayer stays null and the selection never moves.

For the fonts, I keep the command's choice list as the first source, so areas that have the drop-down behave as before. When it yields nothing, I fall back to gSystemServices->GetFontList(false). That is probably the list the font menu shows, so the dialog offers the same fonts the user already sees elsewhere. I guard against a null gSystemServices. The dialog constructor already takes a VArray pointer, so the call site just passes the resolved list.

For clicks, I handle OnEvent4 in the dialog. It only acts when the object is kGridArea and no area view exists. A new fInAreaView flag, set in CreateUserArea, keeps the two paths from both feeding the displayer. If fDisplayer is null, the dialog owns a displayer built with a null view in a unique_ptr (fOwnGrid), and fDisplayer points at it. Using the real displayer rather than copying its hit-testing into the dialog keeps one piece of selection and accept logic. I still need to check that xMorvaCharDisplayer tolerates a null view in its constructor and in MouseDown. The event coordinates are form-relative, so I subtract the grid's left and top from HostFormGetObjectRect before building the VEvent.

The click count has to come from somewhere. I count presses in fPresses and reset it in ItemHit for the grid, so a second press before the item hit registers as a double-click, which presumably accepts the character. The header needs the new members, fInAreaView, fOwnGrid and fPresses, plus the OnEvent4 override. A script test, dialogs-special.qvs run from DialogScripts, should pin down three things: the font list is populated without a font command on a bar, a single grid click updates the shown code, and a double-click accepts the character.